In the virtual serial port, the step that puts incoming bytes into the receive buffer is written out three times, once on each delivery path: immediate delivery, delayed delivery, and pieces arriving after their transit time. Each copy decides whether this end understands the sender's settings or must garble the bytes. I want that behaviour in one place, so that a later change to how mismatched settings are read cannot drift between the paths.

Right now `deliver`, `deliverLater` and the loop in `takeArrived` all do the same thing. Each appends to `rx_` either the bytes as sent, when `understood(sender, parsedSettings())` holds, or `garble(bytes, sender, parsedSettings())` otherwise. Three identical expressions is a trap. Whoever next changes the garbling rule or how settings are compared will probably fix one path and miss the others, and the timed path is the one most likely to be missed.

I'll add a private helper, `takeIn(bytes, sender)`, that does only the append-as-read, and declare it in the header with a short comment. It leaves out the `open_` and empty checks on purpose. The callers guard differently: `deliver` and `deliverLater` return early on a closed port or empty bytes, while `takeArrived` checks only `open_` for each piece. Each path also has its own follow-up, such as the threshold emit in `deliver` and `postReceiveCheck` in `deliverLater`. Folding the guards into the helper would change behaviour, and this should be a pure refactor. The existing tests for matching and mismatched settings on each path should pass unchanged. Ideally a test also checks that garbling looks the same on the immediate and delayed paths.